MainDataManager now needs its database handed in at construction, so this test's Setup, which builds it from services and a host alone, no longer fits. The test should pass the same shared test database the other suites use, so that every test runs against the same data.

Setup builds its central object with std::make_unique<MainDataManager>(services, "127.0.0.1"). It first swaps a NullConsole into services. Then it turns off sessionLogFlag, makes a test link against the fake adapter with fast timing, and sets the state to kInterfaceStateStarting. MainDataManager's constructor now takes the database as its second argument, between services and the adapter host. So this call has to supply one.

I could build a fresh database per Setup, but the other test suites all use one helper, test::sharedDatabase(). I will include support/TestDatabase.h and pass test::sharedDatabase() as the second argument. Everything else in Setup stays as it is. Sharing one database across fixtures is probably fine as long as nothing mutates it, but that is worth checking. The existing protocol tests should pass unchanged. They confirm that the central object still builds and the link still comes up with the injected database.